The embedded HTTP server answers every request whatever its Host header says. Event streams count against the same client limit as page and control requests, so a browser that opens many streams can keep pages and control out. A stream whose client stops reading is only closed once its queue passes the byte bound, so with a large bound it can linger indefinitely. Requests should be answered only when addressed to an IP literal, localhost, the station's own name, or a name allowed with --http-allow-host; others should get 421. Streams need their own limit, with the oldest making way for a new one. A stream that sends nothing for ten seconds should be closed.

Today `serve` parses a request and answers in this order: a parse failure gets its status, a body over `max_body` gets 413, and everything else is dispatched. The Host header is never consulted, so a request naming any host is served. Once a request becomes an event stream, the client keeps its slot among `max_clients`. `evict_one` passes streams over when the house is full and drops the longest-idle non-stream instead. So streams occupy slots that can never be reclaimed, and enough of them leave nothing for the page or for a control POST. A stream is dropped only in `enqueue`, when its queued bytes pass the bound. If `stream_queue_bytes` is large, a client that has stopped reading keeps its socket and its memory for a long time.

For the host check I want one pure helper that takes the header value, the station's name and the allow list, so a table test can cover the grammar without a socket. It should accept a dotted IPv4 quad, a bracketed IPv6 literal, localhost, the station name and listed names, each optionally followed by a colon and digits. Names compare case-insensitively, since the station test passes "Line3.example". It must refuse suffix tricks like "localhost.evil.example" and "station-7.evil", a bare "::1", unbalanced or non-address brackets, an empty or non-numeric port, ":80", and the short form "127.1". With no station name configured, only literals pass. In `serve` the check goes after a successful parse and before the size check, and a mismatch gets 421. HTTP/1.1 without Host is already a 400 from the parser. An HTTP/1.0 request may lack Host, so a missing header is let through rather than refused.

Streams get their own bound, `max_streams`, and stop counting against `max_clients`. When a new stream arrives at the bound, I close the one with the oldest `stream_since`, which is set when the client turns into a stream. Refusing the newcomer would be the other obvious choice, but a reloaded browser tab would then be shut out by its own dead streams. The newest stream is the one most likely to have a reader. That is why the full-house test drops `max_clients` to 2: its stream no longer takes a slot.

For stalls I track `stalled_since`. It is set when something is enqueued onto an empty queue and reset after each completed write in `pump`. A sweep then closes a stream whose queue has waited unmoved for ten seconds. The queue-bytes bound stays as the other limit. An idle stream with an empty queue is not stalled, so pings and quiet channels are not affected. This still needs a look against the existing sweep and its ping timer, so the two don't fight.

Every existing test request that carries a Host header uses "Host: t" (or "Host: x" in the station test), which would now be refused. They all switch to localhost. The bad-request table gains an evil.example case expecting 421.

The tests should pin down several things. With six streams at a bound of three, the first three close, the last three receive a fresh event, and a page and a control POST still get 200 while `max_clients` is 2. For the stall, a client with a small receive buffer falls behind while another reads everything. Advancing the clock just under ten seconds must drop nothing. Stepping on must drop exactly one stream, and the reader must still receive later events. Finally, a table test covers the host helper.